Before saving G-code, the program should be able to tell which line numbers it will use: the first, the last, and how many lines are numbered. Today the only way to learn this is to write the whole program. A check that runs before saving cannot warn the user about bad numbering settings, such as numbers that run past the 64-bit range. Those settings currently fail only partway through a write. The answer must match the written program exactly, for every kind of toolpath and every Start/Increment setting.

Right now EmitProgram builds a TProgram<Sink> and drives the whole program through it. That includes the header text, the feed rates, the moves and rapids of each toolpath, and the Finish call. Line numbering lives inside TProgram: N starts at Start minus Increment and advances once per numbered line. Nothing can ask for the numbers without formatting every line into a sink.

I could compute the numbers as Start + k·Increment, but then I would need k. Getting k means repeating the emitter's rules about which toolpaths produce lines: element 0 is skipped, empty toolpaths write nothing, a lead-in alone still starts a toolpath, and starts may or may not be rapid. A second copy of those rules would drift. Running the real writer into a discarding sink is also wrong. It pays for all the formatting, and it throws EInvalidOp or EOverflow, which is exactly what a pre-save check needs to report rather than hit.

So I will split the call sequence out of EmitProgram into a template, EmitLines, that takes the program object. EmitProgram keeps its signature and just wraps a TProgram around EmitLines. Next to it goes a counter class with TProgram's interface. Its Text, Coordinate, FeedRate, EndLine and Finish do nothing. Its MoveLine and RapidZLine each count as one numbered line, which I need to confirm matches TProgram. It records First on the first count and Last on every count.

Overflow is the main edge case. The counter should not throw. When adding Increment leaves the int64 range, it stays at max or min so the caller can see the saturation. The initial Start − Increment is computed after widening the 32-bit Start, so it cannot overflow. An Increment of 0 leaves every number at Start, and with no numbered lines Count stays 0. The header needs the new result struct and a note that the writer raises EOverflow beyond the range instead of wrapping. The test should write random mixes of toolpath kinds under several numberings: zero, negative, the 32-bit ends, and random values. It should parse the N lines of FormatGCode and compare Count, First and Last against the counter's result.